The Sina Weibo client has no way to take up a sign-in stored from an earlier session (user ID, token, expiry) without logging in again and telling the delegate. It also cannot report whether a stored token has expired. The QQ side can now restore a session, and the share kits need the same for Weibo so a saved sign-in can be used directly.

Today SinaWeiboClient only gets its userID_, accessToken_ and expirationDate_ from logIn(), which answers to the delegate. There are getters and isAuthValid(), but no way to set these fields. A share kit that keeps a sign-in across launches cannot hand it back to the client. I'll add plain setters for the user ID, the token and the expiry, measured in seconds since 1970. They stay silent toward the delegate because this is restoring state, not a new sign-in, and a callback would look like a fresh login. I'll also add isAuthorizeExpired(), true when the expiry is at or before pf::now(). That matches how isAuthValid() compares, so an expiry of exactly now counts as expired. A client that is not signed in has expiry 0 and also counts as expired. This matches TencentOAuth's new setters and isSessionValid().

I'll also note in the script comment that a result holding "error_code" is delivered like any other result. Then the caller's code has to spot the API's refusal itself. Tests should set a future expiry and see it is not expired, then set a past expiry or none and see it is. They should also check that setting the fields sends the delegate nothing. The ShareKit test that now stores a sign-in through sharetest::storeShareSignIn probably depends on these setters.